Replacing field n of a row whose fields are all bare should be simple, but today it runs through a separate 64-byte block scanner. That scanner has its own mask and bit-count helpers, which repeat what StopBytes already does. Its end-of-row handling is fiddly: it shifts an overlapping last block, and it pads short rows. I want the fast path to use the ordinary stop-byte search instead, with output unchanged, and the helpers nothing else needs removed.

In this header, EqualMask64 builds a 64-bit mask of the bytes equal to a given char, using four SSE2 compares or a scalar loop. PopCount64 wraps __popcnt64 or __builtin_popcountll, and StopBytes::Mask64 joins kWidth-sized Mask results into one 64-bit mask. As far as I know, their only caller is BareFieldBounds in the CSV row code, and I'll grep before deleting them. BareFieldBounds needs three tail cases: a full block, the last 64 bytes shifted right by the overlap, and a short row copied into a zeroed 64-byte buffer and masked. It also finds the k-th delimiter by clearing low bits in a loop. All of that is a lot of edge logic for one fast path. I am rewriting AppendReplaced to walk the fields with bare_stops.Find and compare the stop byte with Delimiter. It keeps the existing lead-byte guard and stops once the row is known not to be bare, at field n, or at the row's end. That leaves the three helpers dead, and I remove them rather than keep intrinsic-dependent code nobody calls. LowestBit64 stays because StopBytes::LowestBit relies on it.

Tests should compare the fast path's output with the general path's. They should cover rows shorter than 64 bytes, exactly 64, and longer rows where field n lies in the last partial block. They also need a row with fewer than n+1 fields, n == 0, an empty row, and rows with a non-bare byte before, inside and after field n. The last of these needs care: I have to confirm that the rewritten loop still rejects a non-bare byte after field n, as BareFieldBounds did.